Writing a journal's before-images is slow on wide tables. Each row is built by starting a new row and then setting fields one at a time, and that per-field cost is paid again for every row copied. I want one call that starts a new row already holding chosen fields of another table's current row, or of this table's own current row. Each field must be set exactly as a single field assignment would set it. Unnamed fields stay empty. A bad field index is refused without leaving the table mid-edit. The copied rows must index, post and persist like any other row.

Today the journal code builds each row by calling Append. It then walks the shared integer and text fields with AssignShared, copies dqh into ysts with TField::Assign, and sets jl and tiaoshu. Every one of those steps is a separate field-level call through the table. Post then runs textsFit and checkRequired, and both scan every field definition to find the few that are sized Alpha fields or Required non-AutoInc fields. For a journal that copies many rows of many fields, that per-field and per-post overhead adds up.

I want a row-level entry point on TTable that takes a source table and a span of (to, from) index pairs and starts the new row in one go. To let callers build the pairs, TField needs to expose where it stands, so I add an Index() accessor. Inside Impl, a private assign helper fills a slot from the source's current value. Same-type integer pairs copy the stored integer directly, and an empty source reads as 0. Other pairs probably go through a QVariant, so the result matches what Assign produces. A text should land in the room the slot's old text leaves, and a scratch buffer kept on Impl records the fields AppendCopy has written. I also precompute sizedTexts and requiredFields once when the table opens, so Post only looks at the fields that can fail. I considered keeping the Assign loop and only trimming Post, but the point is to pay for the fields once per row, not once per field call.

There are several edge cases. If the source is this very table, its current row has to be read before the new row starts; otherwise the copy would read the empty insert row. An out-of-range index, such as FieldCount() itself, must throw EDatabaseError before the table enters insert, so State() stays dsBrowse. Fields not named stay null even when Required, and Post still enforces Required afterwards. The rows reuse storage left by deleted rows whose texts were long. A copy must hold only what it copies and no leftover bytes from those texts.

The callers change with it. CopyElementToJournal becomes AppendElementToJournal, built on an AppendSharedCopy helper that collects the shared pairs plus the dqh-to-ysts extra into a fixed array and makes one call. The journal-to-journal copy probably follows the same pattern and still needs a look. The existing Assign test in the table tests gains a parallel table filled through the row copy, checked against the same expectations, so both paths agree on conversions and nulls.

The new Held test is the main check. It fills a held-in-memory journal with eight rows of long Chinese texts and touches the index by locating dqh 103. It then deletes everything and appends four copies: a full copy, a partial copy with the rest filled by hand, a swapped copy whose fields come from differently named source fields, and a copy of the table's own current row. It expects exact tuples back. That means the swapped and self copies carry the short texts with no trailing bytes from the deleted rows. The index must find dqh 42 and no longer find 103. The same rows must survive a Close and Open. A bad pair must throw and leave the table in browse.